Every GUI test repeats the same startup boilerplate: it checks the scratch folder, copies fresh built data into it, puts dialogs in unattended mode, and calls Start_Up with a hand-built "kelvo IS_NOT_RANDOM" argv. The tests should share this startup instead, so any change to it is made in one place.

Start_League in this file and the setup of many GTK tests each open-code the same steps. They assert that Data.Ready() holds, copy BUILT_DATA into Data.Path() through gui_support::Copy_Fresh_Data, set dialogs::Set_Unattended(true), build an argv of "kelvo" and "IS_NOT_RANDOM", and assert Start_Up(2, Argv). Some tests, like the timeline and walk tests, call Install_Main_Window_Requests between setting unattended mode and starting up. So one helper that does everything would not fit them.

I'll split the work into two gui_support helpers. Prepare_League(Data, BUILT_DATA) will check readiness, copy the data and set unattended mode. Start_Not_Random() will build the argv and call Start_Up. Both return bool so callers keep using ASSERT_TRUE. In Start_League, dialogs::Reset() stays between the two calls, matching where it sits today, before Start_Up. The order inside Prepare_League has to match the old order exactly. The existing tests already exercise it, so each should behave the same afterward.